When an import replaces an existing database file, a write-ahead log and shared-memory file left beside the old file by a program that crashed while writing it can be played into the new file on its next open. Stale tables then appear in the import. The replacement should contain only the imported data.

ReplaceFile currently deletes only target plus "-journal", and it does so before the std::rename of the temp file over the target. That handles a rollback journal. A database left in WAL mode, though, leaves "-wal" and "-shm" files, and SQLite replays the WAL into whatever file now holds the target's name. The imported database then gains tables such as the crashed program's "stale". Deleting first has a second problem: if the rename fails with EACCES, EPERM, EROFS or another error, the old file stays in place but has lost the journal it still needs.

So I'll move the cleanup after a successful rename and loop over all three suffixes. The failure path already throws before that point, so the old file keeps its companions when the move fails. The test builds a WAL with autocheckpoint off, copies the -wal and -shm bytes back after closing, and runs LoadTextFile. It checks that the result holds only the "crashed" table, with one row.